The style pane is one large widget that builds and refreshes every control itself: the header, apply-to-all switch, active style picker, colour tabs, format toggles, font field, alignment and margins. This makes it hard to change one part without touching the rest. Its text also only updates through Qt's language-change events, not through the app's own localization object. I want the pane split into independent parts that each follow the editor and the current language on their own. I also want it to scroll when it is taller than its space. The public API callers use should stay the same.

Right now StyleEditorSheet builds everything itself through a row of builders: buildHeader, buildApplyToAll, buildActiveStyle, buildTabs, buildTabPage, buildFormatToggles, buildFontField and buildMargins. It keeps pointers to every label, switch, combo box, strip, slider, format button and margin field, plus a hash mapping strip ids to LineProperty values. A single refresh() pushes the model into all of them. retranslate() runs from changeEvent when a LanguageChange arrives, and an eventFilter handles something for these children. Only the transitions already live in their own TransitionSection. The result is one class that owns the whole look of the line, and its strings come from qtTrId.

That coupling is the real problem. A change to the colour tabs means working inside the same refresh as the margins. Translation depends on a global event rather than on the localization object the rest of the app is moving to. The neighbouring widgets I am touching show the direction already. TransitionSection, AlignmentField, ColorStrip and PresetChip now take a const CurrentLocalizations reference. They connect to its changed signal, read strings with m_l10n.text(...), and drop their changeEvent overrides. The sheet has to hand that reference down, so StyleEditorServices gains an l10n member.

My plan is to make the sheet a thin scrolling column. It holds a QScrollArea and four sections: StyleTargetSection for what the edits go to (selection, presets, apply-to-all, active style), StyleColourTabs for the text, stroke, shadow and background tabs, LineLookSection for format toggles, font, alignment and margins, and the existing TransitionSection. Each section subscribes to the editor itself. I considered keeping the monolith and only swapping qtTrId for m_l10n.text, but that leaves the giant refresh and the pointer soup in place. I also considered keeping a central refresh that calls into the sections. That would mean the sheet still has to know which editor changes matter to which part. TransitionSection shows why that matters: it deliberately follows only style changes through followStyleChanges, so a pending draft is not thrown away by unrelated edits. The sheet keeps m_l10n only for its own retranslate, and it no longer needs the whole services struct stored.

The public surface should not move. Tab becomes an alias of StyleColourTabs::Tab, and tab() and setTab() forward to m_tabs. Existing callers and tests that name StyleEditorSheet::Tab::stroke and similar should still compile, as long as the new enum keeps the same enumerators; I need to make sure it does. transitions() still returns the section. The font actions and refreshFontWarning stay on the sheet. They probably forward to the look section, which now owns the font field and its missing-font mark. I need to check that path when I write the implementation.

Edge cases to watch. A language switch must reach every section through the changed signal, including the alignment menu cells. Their accessible names used to be set once at construction and never updated; AlignmentMenu::setCellNames now covers them. Tab state must survive a retranslate. The scroll area must not swallow wheel events meant for sliders and combo boxes, which is what wheel_guard is for. The warning colours that used hard-coded palettes now go through applyThemeStyle, so I should confirm they still read correctly.

A test should check that tab() and setTab() round-trip through the sheet. It should check that changing the language through CurrentLocalizations updates labels in every section without any LanguageChange event. It should check that a selection change refreshes the target and look sections. Finally, it should check that an unrelated editor change leaves a pending transition draft untouched.